merovix-share runs headless and says almost nothing while it serves. An operator cannot tell what folder is shared, which accounts are used, when it shuts down, or what peers are doing. They need timestamped activity on standard error, with a way to cut it down to errors only or widen it to the protocol traffic. Two more gaps: sharing "." shows peers a folder named "." instead of its real name, and the case-insensitive check for duplicate user names uses locale-dependent folding. It should fold ASCII letters only, as the rest of the code does.

Right now Serve checks that options.folder is a folder and hands it straight to TMFSPhysical. After that it writes nothing about what it is doing. Startup, the shutdown announcement and the final close all happen with no output. The only messages are Fail calls. That is fine for a one-shot tool but not for something left running on a machine with no display, where standard error is usually all the operator sees.

For logging I want the server to take a TLog (a thin handle over a TLogSink), so the protocol layer stays free of Qt. Serve then wires it to a Qt-backed sink for the merovix.server category. Using QLoggingCategory means QT_LOGGING_RULES keeps working. So the two new flags, --quiet and --verbose, only set default filter rules: "merovix.*.info=false" for quiet, "merovix.*.debug=true" for verbose. The environment variable overrides them, and the usage text has to say so. Timestamps come from a shared helper that installs the message pattern. I call it after QCoreApplication exists and before anything logs. Giving both flags is a usage error with exit code 2, like the other argument errors. Giving the same flag twice is harmless. I log the shared folder and data dir at start, "Shutting down." before the announcements, and "Stopped." at the end.

The folder name is a separate bug. TMFSPhysical now has FolderNameForPeers, which keeps only what follows the share path's last slash. So a relative "." or a trailing slash would leak as "." or as an empty name. I make the path absolute with std::filesystem::absolute plus lexically_normal, then strip trailing slashes, while keeping at least one character so "/" stays "/". I deliberately avoid canonical(). Resolving symlinks would show peers the link target's name instead of the name the user typed. The IsFolder check still runs on the path exactly as given, before normalising.

For case folding, the local Lower used std::tolower, which depends on the locale. It can fold bytes above 127 differently from how TMFSPhysical and the event server compare names. Those copies are moving to core/Text.h as SameTextIgnoringCase, which is ASCII-only and makes no copies. AddUser should use it too, and then Lower and <cctype> can go. Trimmed stays as it is. The duplicate check still also asks accounts.UserExists, and I have not changed that path; whether it folds case the same way probably deserves a look.

The server itself has to grow a Log member and actually emit traffic lines. Messages must be sanitised so a peer-chosen name can't inject escape sequences or line breaks. That work lives in core/Log and the session code, not here, but this file relies on server.Log existing. The build has to link the new core and protocol sources into this binary.

Tests should pin down the following. UpperASCII leaves bytes above 127 and punctuation alone. SameTextIgnoringCase rejects different lengths and "[" against "{". The log sink receives one printable line with control bytes escaped, and levels above the sink's limit are dropped. For the command line, it is worth checking that --quiet --verbose fails with exit code 2, and that sharing "." or "dir/" shows peers the folder's real last component.